When the desktop's pictures folder does not exist, the "Bild-Datei hinzufügen" chooser still starts there. The dialog then puts that folder's name into the file-name field instead of opening in a real folder. The chooser should always open in a folder that exists, with an empty name field. It should fall back to the nearest existing parent folder, and otherwise to the home folder.

Today choosePictureFile hands GetSpecialFolderPath(Pictures) straight to the QFileDialog constructor. If that path is missing (an XDG pictures directory that was deleted or never created), QFileDialog treats the last part of the path as a file name. The user then sees, say, "Bilder" in the name field and a directory they didn't expect. The fix belongs on our side: pass only a directory that exists. I'll write a small helper in the anonymous namespace. It cleans the path, walks up with QFileInfo::path() until isDir() is true, and stops when the parent equals the path itself, which is the root. An empty or relative path goes straight to QDir::homePath(), because walking up a relative path would resolve against the working directory, and that means nothing to the user. Walking up keeps the user close to where pictures were meant to be, which is better than dropping to home at once.

The test should point XDG_PICTURES_DIR in user-dirs.dirs at a folder under home. It covers three cases: the folder exists, only an ancestor like "Medien" exists, and nothing exists. Each time it checks dialog.directory() and that fileNameEdit is empty.